The speaker network keeps its own convolution-parameters struct that duplicates what the compute layer's convolution needs. Building each layer means unpacking those fields one by one into a seven-argument constructor. Convolution parameters should be described once and handed over directly. The network's behaviour stays unchanged.

Today this speaker header defines ConvWeights with weight, bias, in, out, kernel, stride and padding. Conv2d in the compute code takes those same values as separate constructor arguments and stores each in its own member. SpeakerNetwork bridges the two with a static makeConv helper that unpacks every field in order. That is seven positional parameters, two of them vectors and three of them ints. It is easy to swap stride and padding without the compiler noticing. I'd rather have the compute layer own a single Conv2dWeights struct and let Conv2d take it whole. Here ConvWeights becomes an alias for it, so ResNetWeights and the loader code that fills ConvWeights probably keep compiling unchanged.

The bias rule stays the same: an empty vector is filled with zeros for out values, and any other size mismatch still throws. Conv2d stores the struct as w_, and its kernel/stride/padding getters are dropped, so any remaining callers need checking. makeConv goes away, and the network constructs Conv2d from each weights struct directly. Tests should pin that the invalid-argument checks still fire. They should also check that outputs from a converted network match the previous results.